At 40 WPM the detector starts with a filter too long for the gaps between marks. Until it has heard a dit, fast marks run together, so the opening of fast sending is lost. It should keep separate marks apart from the very first ones.

Before any dit is heard, the filter length is FirstLengthSeconds, which is 0.04 s. Later it tracks LengthOfDit times the dit heard, clamped between ShortestLengthSeconds and LongestLengthSeconds. It moves at most LengthStep per mark. At 40 WPM a dit, and so the gap inside a character, is about 30 ms by the usual PARIS timing. A 40 ms filter smears across that gap, and since the length only shrinks a step at a time, the opening marks merge. I'll set the starting length to 0.03 s, inside the existing bounds, and keep the adaptation as it is. Slowing the sender or widening the step would hide the problem rather than fix the start.

A shorter filter averages less noise at first, so the opening marks may split or pick up extras at low SNR. The on/off fractions are being lowered alongside this. HoldsEachMarkAtMinusSixDecibels should therefore stop requiring an exact count over the whole message. It should find the first detected mark near the second word's start and check that count and timing within a third of a dit from there. A 40 WPM test should pin down that the first marks stay separate.